The main window shows the language menu and the connection controls, but nothing talks to the dimmer yet. The poll timer, the activate button, the COM port list and the read and send buttons do nothing. Connecting, polling and showing live status, EEPROM and RAM data must work so the program can actually serve a device.

Right now the TForm1 constructor builds only the main frame and the communication controls and wires only the menu clicks. The header is gaining the live status, development, measurement, calibration mode and memory table control groups, plus the poll state machine. So the constructor has to build those groups with *this, like frame and comm, and attach SPStimer.OnTimer, BtComActivate, CbComPort.OnChange, uC_read_bt and uC_send_bt to their handlers. The new members go after comm in the class, so constructing them in that order keeps the initializer order consistent with the declarations.

The combo box matters here. ComboBox::changed no longer fires OnChange, and only pick() does. That means CbComPortChange runs only on the user's choice, not when the program sets the port from the ini file at startup. Otherwise a startup index change would probably restart the connection. Tests should pin down that setItemIndex is silent and that a repeated pick still fires. A radio group still reports every real change, including ones the program makes.